The web player's logging of what each mixed block holds depends on the sound layer's output ring. Blocks are mixed by a player-side loop that walks that ring, and the page has to point the web sound layer's audio callback at this loop instead of the layer's own. What is heard now is then worked out from the device's byte position in the ring. The player should instead note each block as the sound device renders it, and should learn what is heard from the device's own report of the block it plays. That way it stops reaching into the ring's layout and stops replacing the layer's mixing.

Today web_player_mix_due loops on mixing_poll, reads next_block before each poll, and records in ring_block_song[block] which song block that ring slot now holds. For our song it also checksums the slot's samples straight out of output_ring into block_sums and bumps song_blocks. heard_frame turns sound_device.bytes_played() into a position in the ring, then a slot, then a song frame. It gives up if the ring has more than 64 blocks. All of this ties the player to the ring's size, its layout and its pointer. It also forces the page to swap the layer's callback for ours.

I want to hand the device a render function, web_player_render, and pass it to sound_open instead of render_songs. It calls render_songs(mix, out, frames) first, so the block is mixed before anything is logged. It then decides "ours" exactly as before and stores the song block, or -1, in block_song[blocks_rendered++ % 64]. After that it checksums `out` directly. The block count keeps its WEB_PLAYER_LOGGED_BLOCKS cap. Keying by a running count rather than a ring slot means the log no longer cares how big the ring is. It only has to cover the last 64 blocks, and a ring probably holds fewer. blocks_rendered has to be reset at web_player_open, because the device counts from its open. reset_logs clears block_song to -1 but leaves the counter alone.

Elsewhere, heard_frame asks sound_block_heard for the block index and the frame within it. It rejects any block that is negative, not yet rendered, or 64 or more behind blocks_rendered. web_player_frame calls sound_mix_due rather than our loop. The header comments, the Player struct and the declarations need to follow. The old guard on p.rendering and on output_ring disappears with the loop. I should check that the WAV render path never goes through web_player_render, or that the tick-function check keeps it harmless.

A test over the fake device should check several things. block_sums must match the checksums of what the device received, block by block. block_count must stop at the logged limit. heard_frame must return -1 before the first heard block and for blocks already overwritten in the 64-entry window. Blocks rendered while another song's tick function runs must map to -1. After a reopen, the count and the mapping must start over.